The backend's diagnostics are free-form lines written to standard error by a private helper in the backend. The format is "timestamp LEVEL juv_backend: message key=value". The level cannot be filtered, and there is no way to tell auth lines from realtime, voice or HTTP lines except by reading the text. The desktop program already uses a shared logging library that has targets and a JUV_LOG filter. The backend should log through the same library, with targets under juv_backend and fields kept apart from the message, so operators can filter and parse the output the same way in both programs.

Today every call site passes one string, mostly built by concatenation, to log_line with a level word. In the sign-in handler, the refused redirect is first passed through g_strescape after truncation to 200 characters, so a hostile value cannot break the line, and the escaped copy must be freed by hand. The sign-in success and the refresh-token reuse warning glue user and provider into the text as "user=" pairs. None of this can be filtered by area, and the key=value convention holds only as long as every author follows it.

I mean to replace log_line with juv::log calls that take a target, a short message and a list of fields. This file uses "juv_backend::auth". The realtime, voice, http and storage code gets matching targets, and main installs the logger from JUV_LOG on stderr. Stdout stays reserved for the address and the anon key. I will drop the g_strescape step and pass the truncated redirect as a field value. That rests on the library quoting or escaping field values itself, which I still need to confirm in its formatter. If it does not, a redirect containing newlines could produce a multi-line entry. Once nothing calls log_line, I can delete it and its cstdio include. I should also search the rest of the backend for any remaining callers.

A test should check three things. A refused redirect logs one warn entry under juv_backend::auth with redirect_to limited to 200 characters. Control characters in that value do not split the line. A JUV_LOG filter that excludes auth removes these entries while leaving the http request lines intact.